The rule for whether a gear exists (its ratio text is non-empty and its ratio is not 0) is written out separately in the result tab and in the gearbox-reading code. These copies can drift apart, and then tabs would disagree on which gears to compute. The rule should have a single shared definition.

Right now ResultInputs::present in the result tab checks the ratio column of the gearbox query. It treats the gear as present when asString is non-empty and asFloat is not 0.0. gearPresent in the gearbox-reading code runs the same test on GearboxRatios text and ratio. Two copies of one domain rule is the problem: if one is tightened, say to treat whitespace as empty, the result tab and the other tabs could compute different sets of gears. I'll put the rule in the formulas traction header as an inline function that takes the stored text and the parsed ratio. That header already holds the driveline constants and the speed formulas, and it should pick up QString.

I keep the rule exactly as it is. Empty text means absent even if the parsed value is nonzero, and a ratio of exactly 0 means absent. A negative ratio still counts as present. A test should pin down all three cases, and should also check that present and gearPresent give the same answer for the same record.